The test archive builder can only make results that declare 96 pixels per inch. That leaves no way to test how printing handles a result, or a single repository, that declares zero or negative pixels per inch. Tests need to choose the header's value and each section's value.

SectionsArchive always builds with the builder's default header. It ends every run with a zero in the pixels-per-inch slot of the EndRun record, and zero probably means "use the header's". So every archive it produces is well-formed in that respect. The print tests now want to check that a bad resolution starts no job and yields a clear error. Those tests need archives whose header says 0 or -96, and archives where one repository says -50.

I'll add a headerPixelsPerInch parameter and set it on b.Header().PixelsPerInch before building. I'll also give TSection a PixelsPerInch field, defaulting to 0, and pass it into EndRun where the zero sits now. Defaulting the header argument to 96 in the declaration leaves every existing caller unchanged. Appending the new TSection constructor parameter last keeps the brace-initialised sections working. The tests should pin down each error message and that the job count doesn't grow.